Painted sea charts come out at 943 x 590, but the port screen's game area that shows them is 849 x 471, so the chart and the city labels the game draws on it do not line up. Nothing catches a compass, cartouche, sea name or ship that lands on the frame or covers a port or a city label. Hills can also sit on the frame, and the degree scale's last mark runs past the corner. I want charts painted at the game area's size, the painter to refuse a chart with such overlaps and say what is wrong, and a clean frame.

Today the painter hard-codes kW = 943 and kH = 590 next to its drawing code. The same source file also holds the chart description types (Shape, Decor, SeaName, Chart), the readChart parser and readLabels, which pulls each city's name and x/y out of the Windows-1250 map file. The preview already draws a blue 849 x 471 rectangle, the game area the chart is shown in, and that makes the mismatch plain: we paint a bigger image than the screen uses, so the label positions in the map file don't match the artwork. The header comment still promises 943 x 590.

The chart has to be painted at the game area's size. I also want a check that stops the painter when something sits where it shouldn't. That check needs the parsed chart, the labels and the geometry of every decoration: the size of a sea name's text, a label's box and the frame's width. Those facts should live in one place that both the painter and the check read, so they cannot drift apart. I'll move the parsing, the Label type, the canvas size, a frame width kFrame, labelBox, seaNameFont and a layoutProblems function into a separate chart-file unit and include chartfile.h here. That takes QFile, QTextStream, std::map and the Text.h include out of this file. The sea-name loop will call seaNameFont instead of building the P052 italic font itself, so the check measures text in the exact font that gets drawn. Redrawing the preview while putting up with the overlaps would be no better: someone would still have to look at every image to find them.

In paintChart, right after reading the chart, I read the labels once and ask layoutProblems for a list of problems. I print each one to stderr with the chart file's name in front and return false if there are any. The labels I read there also feed the preview, so the file is no longer read a second time. In the preview I drop the blue game-area rectangle, since the image now is that area. Each outline comes from labelBox, so the magenta box is the very box the check used, not the old 8 * name.size() + 8 by 16 guess. The name is drawn in that box moved 4 pixels right, with 40 pixels of room to spare.

Two frame problems don't come from the chart file. The degree scale draws 24-pixel blocks from 9 up to kW - 10. The last block can run past that limit into the corner, so I clamp its width to std::min(24, kW - 10 - x), or its height on the sides to std::min(24, kH - 10 - y). The hills pass only skips sea and points with dLand under 16, so a hill can be drawn across the frame. A hill reaches 13 pixels either side of its foot and 15 upward. I'll reject feet closer than kFrame + 14 to either side or kFrame + 16 to the top, and any lower than kH - kFrame - 2.

Changing the size means the chart files written by tools/maps/make_maps.py probably need their coordinates redone for 849 x 471, or most charts will fail the new check. That still needs a look, along with anything else that relies on the old dimensions. The header comment has to state the new size and the refusal.

Tests should pin down layoutProblems. A chart with a compass or ship on the frame, or a sea name over a port or over a label's box, must produce a problem, and a clean chart must produce none. It's also worth asserting that the painted image is 849 x 471, and that a chart with problems makes paintChart return false without writing the image.